The Monte Carlo run uses a single core, so large sample counts take far longer than the machine needs. It also keeps every measurement's value of every sample just to sort them for percentiles, and every check point's distance for its histogram, so memory grows with the sample count. I want the run spread over as many threads as asked, up to the cores the process may use, with statistics that are identical for any thread count, given the same seed and sample count. Percentiles and histograms should come from storage that does not grow with samples.

Today the run draws samples in blocks of `kBlockSamples` (1024), and each block's `Tally` merges in order into the run's total. The merging is already ordered, but one thread does all of it. `RunResult` keeps `values[m * samples + k]` for every used sample so the summary can sort them and interpolate percentiles. The run keeps per-check magnitudes so `fill_histograms` can bin each distance over [min, max] once the run is done. Failures are counted on the `RunResult` itself. `record_failure` keeps the first failing sample's errors with their texts, and `count_failure` keeps at most `kMaxFailureKinds` kinds.

Two things block threading. First, the generator is consumed in one fixed order across the whole run, so a sample's draws depend on every sample before it. Second, the bins for the histogram and the percentiles depend on the run's min and max, which are known only at the end, and every value has to be kept until then. I want each block to start its own stream at a fixed offset in the generator. The header can then report the `stride` between block starts and how many samples run before values come round again (`samples_without_reuse`). I also want the caller to fix the bins in advance, one `BinLayout` per measurement and then one per check point. Each thread adds into its own `Histogram`s, and merging those is just adding counts. The histogram writer then regroups the fine bins into equal bars, and the summary reads percentiles from them, clamped to the sampled min and max.

I do not want a shared tally behind a mutex. It would serialise the hot loop, and floating-point sums would depend on which thread finished first. Instead, each thread takes the next block from an atomic counter and tallies it into storage it allocated before its first sample. The blocks' tallies are then merged in block order, never in completion order, so the moments come out bit-for-bit the same for one thread or many. The tally types, including the failure bookkeeping, move out of this header into the block code. `write_failures` then reads them from the `Tally`. Because the first failure should be the lowest-numbered sample rather than the first one a thread happened to hit, it probably needs to be kept per block and resolved during the ordered merge.

A `RunPlan` carries the whole run's sample count, the `BlockRange` to run, the thread count, and whether to keep images for `--samples-csv`. Because a plan may cover only some of the blocks, the result keeps `nodes`: tallies merged only as far as those blocks allow. That probably lets partial runs be combined later into the same total. Kept values and images are indexed by the sample's number in the whole run, with an `analysed` flag, so failed samples leave holes instead of shifting later samples.

Edge cases to handle: zero samples; a final block shorter than the rest; more threads than blocks; a block range that does not start at zero; and a distance with zero spread, which the writer already reports as a single value. `Progress` is not thread-safe, so its comment now says the caller makes the threads' calls take turns. `available_cores` sizes the default from the process's affinity, and `draws_per_sample` tells the caller how fast the generator is used up. `empty_tally` gives every thread and node a correctly sized start. The summary now tests `run->total.used`, and the report's callers must build layouts before the run, which still needs a look.

Tests should pin down the following. Merged moments, below and above counts, co-moments, histograms and the first failed sample must be identical for 1, 2 and several threads. Running a subset of blocks and combining the results must match running all of them. Percentiles from bins should stay within a bin width of the sorted-value result. The kept images must land at their sample numbers.